The MeshNodeTest fixture's clock can be used after it is destroyed. The mesh node's background threads may keep reading the time for a moment after a test finishes and the fixture is torn down. The tests need a clock that stays valid for that whole window, so teardown never touches freed memory.

Right now the fixture holds a ManualClock by value, and env_.now captures `this` and calls clock_.now(). The node runs threads, such as the announce loop, that read env_.now. Those threads can still be running briefly after the fixture's destructor has run. When that happens, the lambda dereferences a dead fixture and a dead clock. A pointer to `this` cannot fix this, because the whole fixture is gone.

I'll make clock_ a std::shared_ptr<ManualClock> and have the lambda capture that shared_ptr by copy. The clock then lives as long as any copy of the environment function. Making the node's threads join before the fixture is destroyed would be more invasive, and the node may deliberately not promise that. Every test that writes clock_.offset_ms must switch to clock_->offset_ms, including the pruning and announce-loop tests. I need <memory> for this. Running the announce-loop test under a sanitizer should confirm there is no use-after-free during teardown.